The score record of an exercise window, `bilan`, is a public field that tests and individual exercise kinds read and write directly, and `ExerciceEnCours` is a public flag. Outside code should only be able to read the score, and the running state should be available as a read-only query. That way the tallies cannot be changed from outside the base window.

Today every exercise window, such as FenetreQCM, the gap window, the highlight window and GenreEssai, exposes `bilan` as a public member. Kind code writes to it directly; for example, FenetreQCM::DisposeGenre sets NbItemsEcran and adds to NbItems. The tests read fields like NbFauxEcran, NbJustes and SommeScores through that same member. Because anyone can assign to it, the base window cannot guarantee that the per-screen and total counts stay consistent. I am making the score private behind a read-only accessor, `Fn_Bilan()`. The kinds that declare their item counts go through a single base call, `DeclareItems(écran, total)`, so they no longer set the fields themselves. `ExerciceEnCours` becomes a query method. I am not adding a setter for each field, because that would keep the same open write access.

This test file only reads the score, so here the change is just swapping `f->bilan.` for `f->Fn_Bilan().` in the NbFauxEcran and NbItemsEcran checks. The expected values stay the same, and that is what the tests should confirm: the counts are unchanged by the new encapsulation. Other kinds and shells that read `bilan` or `ExerciceEnCours` need the same edit. Each `Juge` implementation also needs a look, in case it still writes to the score directly.